Starting the app without a display fails late, after worker threads and services are already set up, and the error only names window setup. The display problem should be caught at startup, before any service exists. At shutdown, commands that are already queued should finish before services run their end-of-run step. Otherwise services may tear down while work still depends on them.

Right now run() calls gtk_init_check only inside run_main_window, so the display check happens after the WorkerPool, ResourceTable and services are built. A headless launch therefore reports "Failed to setup app" late, with everything half-constructed. I'll split the GTK init into its own platform call that returns the same Result<void>. run() calls it right after known_folders, before the pool exists, and routes a failure through fatal with the kStartupFailed prefix, just like the folders error. The header comment should say this must happen on the main thread before services are set up. Other platform backends probably need the same entry point, which I still need to check.

At shutdown the order is end_of_run on every service and then pool.stop(). That lets queued commands run against services that have already finished their end-of-run. I'll stop the pool first, assuming stop drains queued work, so end_of_run sees a quiet system. A test should check that a no-display start fails before any service is created, and that queued work completes before end_of_run is called.